The menu has no working entry for viewing the parameters of the current series. Users can build and inspect series, but they cannot open a panel that lists the parameters the series was made with. The menu should gain a "view series parameters" command. It should switch the graph area to a parameters view and redraw it. If the parameters record cannot be obtained, nothing should change: the view stays as it is and any record already held is kept. Separately, the subset panel's recorded areas now live in one geometry value, and the refresh code has to follow that.

Today dispatchMenuCommand handles new pulses, series creation, set-of-pulses selection, and the settings entries. Nothing in it brings up a parameters view. The command code CMD_VIEW_SERIES_PARAMETERS is being defined elsewhere, and the paint side is gaining drawParameters, which reads state.lpParamsHeader and draws only an outline when it is null. releaseAppState is also learning to free that header. What is missing is the step between them: a menu handler that obtains the record and switches the view.

I'll add viewSeriesParameters. It calls getParamsHeader(window, state.lpSeriesHeader, state.lpParamsHeader) and, on a non-null result, stores it, sets dwViewMode to VIEW_PARAMETERS and calls refreshGraph with a full redraw. On null it returns straight away, so the old record and the current view survive a failed or cancelled request. I pass the existing record into getParamsHeader rather than freeing it first. The drawing code would then never hold a dangling pointer, and whether the previous record is reused or released stays inside getParamsHeader. I still need to check that it does not leak the old header when it returns a new one, and that it copes with a null lpSeriesHeader. A full redraw matches drawParameters, which assumes a cleared client area and forces dwRedrawPart to 0.

AppState is replacing rcSubsetArea and subsetRowFrames with a single subsetPanelGeometry, so the two uses here move over. refreshSubsetCells keeps its bound: it caps the row count at the stored count plus one, or at the size of rowFrames if that is smaller. So it never indexes past what the painter last recorded, even when the geometry is still empty. CMD_REFRESH_SUBSET_PANEL invalidates subsetPanelGeometry.subsetArea. Something probably has to copy painted.subsetPanel into state after a paint. That lives outside this file and should be checked.

Tests should cover four things. First, the view command with a record available sets VIEW_PARAMETERS, stores the pointer and triggers a redraw. Second, with getParamsHeader returning null, dwViewMode and lpParamsHeader stay unchanged and nothing is redrawn. Third, refreshSubsetCells invalidates exactly min(stored+1, rowFrames.size()) frames, including the case where rowFrames is empty. Fourth, CMD_REFRESH_SUBSET_PANEL invalidates the recorded subsetArea.